In BASIC files, words on an `Attribute` line (file metadata such as `Attribute VB_Exposed = False`) are reported as untranslated, with the reason that the program declares them as its own names. These lines are not program code, so their words should not be reported. Meanwhile, the same keyword elsewhere in the file (for example `x = Falso` with `False=Falso`) should still be checked as before.

In ParoleNonTradotte, the BASIC branch skips a word when there is no entry for it, the language is not Basic, or the word is followed by a dot (as in `Me.Move`). Otherwise it marks the word with the NomeDelProgramma reason. Nothing in that branch looks at the line the word sits on. So `False` in `Attribute VB_Exposed = False` is flagged, even though the line is metadata and the keyword there is not meant to be translated. The dot check is purely textual, and a line check fits beside it as one more skip condition.

I'll add a small helper that takes the word's start. It walks back to the previous `\n` or `\r`, skips leading spaces and tabs, and tests whether the line begins with "attribute", ignoring case. That word must be followed either by the end of the text or by a character that Delimitatori::CarattereNome does not accept as part of a name. This way an identifier like `Attributes` or `AttributeX` at the start of a line does not count. Indented lines and the word `Attribute` itself are covered too. The test should feed an Attribute line ending in `False`, followed by a code line with the translated `Falso` and the entry `False=Falso`, and expect no reports.